The polygon point-inside check and the rectangle helper functions have no self-test scenarios. They are not run by the in-engine tester or by the gtest suite. We want both covered in each place, so that regressions in this geometry code surface in either harness.

Right now the geometry gtest file covers things like DoesLineAndBoxCollide, segment against box, directly. The engine's own self-tester, though, registers CTester entries per scenario file, and theCoreSelfTests is the expected list of core self-test names. Neither has anything for point-in-polygon or the rect functions. I'm adding a geometry_scenarios header and source that expose PolygonScenario and RectFunctionsScenario, each returning an empty string on success and a message on failure. They are wrapped as IsPointInsidePolygonTest and CRectFunctionsTest.

Those two get registered in theRegistrations with In( "geometry_scenarios.cpp" ), placed next to the math and rect entries. theCoreSelfTests gets the same two names in matching order, since the lists probably have to agree. Rather than duplicating the checks in gtest, the gtest file includes the header and asserts both scenarios return "", which shows any failure message. The build probably needs the new source added, which I still have to check.